By default the parallel MP3 encoder holds two more segments in flight than there are workers. Decoding runs faster than encoding, so one waiting segment is enough to keep every worker busy. The second extra segment only costs memory. The default should hold one more segment than the worker count, and the documented default should say the same.

Right now the ParallelMp3Encoder constructor sets inFlight_ to tuning_.inFlight when that is positive. Otherwise it uses workers + 2, where workers has already been clamped to at least 1. The comment there argues that decoding outruns encoding and that two waiting segments keep every worker busy. If decoding really is faster, a single queued segment is enough, because it gets refilled before any worker finishes. The second spare segment is buffered audio that nothing needs. I'll change the fallback to workers + 1 and rewrite the comment to match. I'm leaving the tuning_.inFlight override as it is, so callers who want more buffering can still set it explicitly.

The field comment on the Tuning struct's inFlight also has to change from "two more than the workers" to "one more". A test should check that with inFlight left at 0 the limit is workers + 1, including with workers at 0 where the clamp gives 1. It should also check that a positive inFlight is still used exactly as given.